On Windows, when the tool runs a helper program by bare name, it can start a program of that name sitting in the current folder rather than the one installed on PATH. A project checkout could then contain its own executable with that name, and formatting inside that project would run it. The wanted behaviour is that a helper given by bare name comes only from the folders listed in PATH. A relative entry such as "." must not bring the current folder back in. If nothing suitable is found, the call should fail as "not found" rather than falling back.

RunProgram builds a quoted command line from argv and passes nullptr as the application name to CreateProcessW. Windows then resolves the first token itself, and that search looks in the current folder before it reaches PATH. The folder handed to CreateProcessW only sets the child's working folder; it does not change where the program is looked up. So a same-named .exe in the current folder wins over the installed one. SearchPathW and friends follow a similar order, so I don't want to lean on them either.

I'll resolve the program myself and give CreateProcessW the full path as lpApplicationName, keeping the command line as it is so the child still sees its usual argv[0]. I walk PATH from _wgetenv and split it on ';'. I strip surrounding quotes from each entry and accept only absolute folders: a drive letter followed by a colon and a slash or backslash, or a UNC prefix. Anything else, including "." and empty entries, is skipped, because it would point back at the current folder. For each folder I append a backslash only if one isn't already there, then the name and ".exe". The first hit that exists and is not a directory wins. If nothing matches, I set errno to ENOENT and return false before any pipe is created, so callers report "No such file or directory" as they would on POSIX.

Known limits: only ".exe" is tried, not PATHEXT, so .cmd or .bat helpers won't be found. Callers that pass a name already ending in ".exe", or a path with separators, probably break, so the call sites still need a look. Tests should pin three things. A fake program placed in the working folder is not the one that runs. A relative PATH entry is ignored. A missing program yields false with errno ENOENT.